Scoring candidates from a very large file freezes the dialog while the file is read, with no sign of progress and no way to stop. Reading a big file should show how far along it is and let the person cancel. Cancelling should leave the dialog as it was, with no error message. Typing a large file's path should not stall the count note.

Today TableFile reads a file piece by piece through readFile, and nothing outside hears about it until the whole table is parsed. For a programme's full export that can take a long time, and the UI has no hook to report it. So I'm giving TableFile an optional callback, called after each piece with the position read so far and the file's size. If it returns false, the read ends in Error and a cancelled flag is set, so the caller can tell a cancel from a real failure and say nothing. The callback lives on the file rather than inside the table reader because the file is the thing that knows its byte position. restart has to clear the flag. rereadAsCp1252 must refuse after a cancel, or it would quietly read the whole file again.

In ScoreCandidatesDialog::accept, a ReadingProgress wraps the read, and the dialog returns early if the read was cancelled. candidateCount runs on every keystroke in the file box, so it skips counting for files over a size limit. A test should pin down several things. A false return yields Error with cancelled() true and the buffer left unchanged. restart resets the flag. rereadAsCp1252 returns false once the read is cancelled.